When a copy of the program dies, its master file can still hold the user's unsaved work. Today the clean-up treats it like any leftover. Any copy's clean-up deletes master files that no running copy holds, and the last copy to close sweeps them all. Choosing a master file also reuses the dead copy's file before anything else. The wanted behaviour: a master file whose copy died is never deleted and is reused only when no other name is left. Master files without any lock may still go.

Right now `DeleteMasterFiles` removes every master file in the range that no running copy holds, and `ChooseMasterFile` reuses a name with a stale lock first. That makes no distinction between two cases. A file whose copy ended cleanly holds nothing. A file whose copy crashed still has its stale lock beside it, and that is the only place its work lives. The tests pin the old behaviour too. `staleLockIsReused` expects the stale "Master" to be picked first, and the multi-copy test uses `OtherCopiesRunning` to check that the running copy is seen and, later, that it is gone.

The rule I want is built on the lock file itself. A clean end deletes the master file and then its lock. So no lock means no work, a held lock means a live owner, and a stale lock means a dead owner with work. Clean-up only ever deletes files with no lock. Choosing prefers free names, then lockless files, then stale ones. `OtherCopiesRunning` no longer fits once the "last copy sweeps everything" step is gone, so I drop it and its assertions. The header also gains `HoldMasterLock` and `ReleaseMasterFile` for the closing path; those get exercised in the window tests.

In this test file, the multi-copy test should only assert that the held "Master1" survives `DeleteMasterFiles` and the lockless "Master2" goes. For the stale case, every name after "Master" is a lockless file. A first choice must land on "Master1". I keep that choice's lock only for the call, so the name frees again. Then running copies hold every other name in a loop from 1 up to `MasterFileNumbers`. Only then may the choice fall back to the dead copy's "Master".